Today the effect loader decides which device it is talking to. It handles a recording (null) device one way and a GL device another, and the GL program layout sits in the shared effect header. Because of that, every effect file depends on both device headers, and the recording and GL paths are tangled together. Device-specific building, applying and program deletion should each sit behind one per-device seam, so the loader and the common effect code stay device-neutral and a new device kind does not mean editing them.

In Load, once the include expansion and the parse both succeed, the code asks d3d10null::RecordingDeviceOf(device). If it gets a recorder it calls BuildRecordedEffect; if not, it calls BuildEffect with d3d10gl::DeviceOf(device). Pass::Apply likewise branches on mEffect->mRecorder. The Program struct with GL uniforms and samplers lives in the shared header, and that header includes device_null_p.h and device_p.h. The knowledge of which device it is has leaked into every layer.

My plan is for Load to get a backend from MakeEffectBackend(device) and construct the Effect with it. Then Load calls mBackend->Build with the parsed effect, the defines and the messages. On success the effect is returned. On failure it is released, so nothing leaks, and the existing "the effect was not created" message still fires. If no backend exists for the device, *effect stays unset, which gives the same message. The GL side becomes GlBackend/GlProgram. The variable-swap hook TakeVariables replaces direct field access when pool variables are kept. Tests should load the same effect on a GL device and on a recording device, and check that build failure releases the effect and still reports the failure message.